When a save dialog or print-to-file picks a file whose name has characters GBK cannot hold, the program still judges the name as if converted, and may misjudge or lose it. Such names should be refused with a message naming the character.

Today MayPrintToFile and PrintDocument turn the chosen native path into a program path with ProgramPath, and the save dialog's accept does so with ProgramOf, and all three pass the result to OwnedTargetRefusal. A name GBK cannot hold does not survive that conversion, so the owned-folder check runs on a string that is not the real file, and the program could not name that file again anyway. I am having ProgramPath return a text::GbkConversion, so the failure and the missing character are visible. I am adding one helper beside OwnedTargetRefusal that takes the native path, refuses with NoGbkFormMessage for a "文件名" field when conversion fails, and otherwise runs the usual owned-target check.

Putting this in one shared function keeps the three callers alike, and none of them has to know about GBK. Other ProgramPath callers, such as FilesIn, now read .text. Whether they should skip names that fail to convert still needs a look. Tests should pin three things: a path with an unconvertible character gets the character-naming refusal, an owned target is still refused with the existing text, and an ordinary path gets no refusal.